The shop depends on a per-session temporary selection table, but the SQL that builds it, and the keep-alive query, is written out twice: once where the connection is first set up and once in the main data module. The two copies have already drifted apart in their fill filter and in whether the create tolerates an existing table. Rebuilding the table after a reconnect also relies on the startup step catching a reconnect notice. I want one definition of this session setup, used everywhere, and a table that is there again on every new server session.

Today ConnectionStep keeps its own private SQL in an anonymous namespace: the keep-alive count on jos_country and three statements that create the userselection temporary table, fill it from jos_vm_product and zero the quantities. TMainData declares the same commands, two of them with different text. Its create says IF NOT EXISTS, and its fill filters on BINARY 'Y' and active = 1 where ConnectionStep uses 'Y' and active <> 0. So which rows the shop sees can depend on which path built the table. For reconnects, prepareUserSelection sets m_selectionMade, and a slot connected to data::Connection::reconnected calls prepareUserSelection again if that flag is set.

I'd rather the connection owned this. A temporary table lives exactly as long as its session, so restoring it is a property of the session, not of the startup step. If it stays on a signal handled in the app layer, other code may well run against the fresh session before that handler does. I'm moving the SQL text into a shared SessionState unit, with keepAliveSql, createSelectionSql, fillSelectionSql and zeroSelectionSql, plus a makeUserSelection(Connection&) that runs the three writes. TMainData's commands take their text from it, and so does the keep-alive timer here. prepareUserSelection runs makeUserSelection once. Only if that succeeds does it hand the same function to m_connection.setSessionSetUp, so each new session rebuilds the table itself.

Edge cases: if the first build fails, nothing is registered and the step reports false as before. The shared create has to tolerate a table that already exists, in case setup runs on a session that has one. The reconnected connection and the restoreUserSelection slot go away, and the header needs its declaration and m_selectionMade dropped. Connection needs setSessionSetUp and has to call it on every new session, which still needs checking in that class.

For tests, I want one that runs against a spare server whose session is broken, for example by stopping the server process for a while. It should check that after the reconnect the userselection table exists and is filled with zero quantities. It should also check that the keep-alive and TMainData commands now use the shared text.